When the terminal's stdout goes away partway through a session, for instance when it is piped into `head` or the reader closes, the terminal gives up. It prints that the output could not be written and exits with a failure status, even though the serial line is still fine. A closed screen should not end the session. The terminal should keep running without the screen, still feeding the monitor and the log, and end for its own reasons with its own exit status. Once it is over, it should say one line on stderr that the output was cut.

Today `TerminalSession::write` sets `m_outputFailed` as soon as `writeAll` to stdout returns false. At the top of each pass, `run()` checks that flag. If a stop signal is pending it returns 128 plus the signal, and otherwise it prints "the terminal's output could not be written; the terminal ends" and returns `kExitFailed`. So a reader closing the pipe kills a session that could go on, and the exit status reports a failure that has nothing to do with the device. There is a second problem. `writeAll` takes the signals fd as `stopFd`, so a stop signal can also break a write off. Once the flag is set, every later write is refused, even though the screen is still there.

I want to split those two cases inside `write`. After a failed `writeAll`, I poll the signals fd with a zero timeout. If it is readable, a signal broke the write off, so I return false without latching anything and let the loop's normal signal handling take it. If it is not readable, the reader has gone, so I set a flag, renamed `m_outputCut` because the session goes on rather than failing, and return false from then on. With that, the early exit in `run()` can go entirely. The lines probably still reach the monitor and the log through their own paths, and that needs a quick look.

I could have kept the check in `run()` and only changed its message. That still ends the session, though, which is the part that is wrong. Instead, `runTerminal` reads the flag through a new `outputCut()` accessor just after `run()` returns, inside the session's scope, and acts on it once that scope closes, so raw mode is already restored. It then prints a line built by a shared helper, `outputCutLine("the terminal")`, which another command can reuse with "the command". The exit status stays the one `run()` returned. The cut-output line comes before any "stopped by" line.

A test should close stdout early and check three things. The session keeps reading until its normal end, the exit status matches an uncut run, and stderr carries the cut-output line exactly once. A second test should deliver a stop signal during a write and check that it yields 128 plus the signal with no cut-output line.